The engine and the table browser both offer a VisibleRecords call, a full read of the visible record numbers in the current order. Only tests use it. It is real engine surface with a shortcut of its own: in record order it reads deletion marks and never goes through the scan. So it has to be kept in step with ForEachRecord even though nothing outside the tests needs it. I want it gone from the engine and the browser. The tests should still be able to collect the visible records exactly as a scan visits them.

Today WorkAreas::VisibleRecords takes two different routes. With a filter set, it collects record numbers through ForEachRecord. With no filter, it catches up, lists the records in the current order with RecordOrder, and then, when deleted records are hidden, drops each record whose deletion mark reads as deleted. It finishes by clearing bof_ and blanking at end of file. TableBrowser::VisibleRecords wraps that call: it selects the area, calls the engine, and then goes to the first record. The tests use it as the reference "full read" that stretches and walks are checked against. As far as I can tell from the callers I'm changing, only tests depend on it. That means the engine carries a second way of deciding visibility, and the only thing it serves is checking the first.

I'll delete both methods and their declarations. In their place goes a free test-support function, VisibleRecords(TableBrowser&), in the testing namespace. It collects RecNo from TableBrowser::ForEachRecord. Its header comment says the first record is current afterwards, which is what the browser wrapper promised, so I'm relying on that. I won't keep a thin forwarding method on the browser, because that would leave the test-only need on the production interface. Building the reference on ForEachRecord also makes it the definition of "what a scan visits". It keeps the existing comparisons between a walk and a scan meaningful, whereas the deleted mark-reading shortcut was a separate implementation. The one thing lost is direct coverage of the 4096-record stretch reading through VisibleRecords. The test VisibleRecordsInRecordOrderSkipTheDeleted will now exercise whatever ForEachRecord does with deleted records. I still need to check whether that path covers the same ground.

The test-support header gets forward declarations for TableBrowser, TRdDataSet and TRdField, and the .cc file includes the dataset and browser headers. I'm also adding a FieldByName helper there that throws when the field is missing; other tests will want it. Each test file that used the method gets a `using testing::VisibleRecords;` line, and its calls become VisibleRecords(browser_) or VisibleRecords(table_). That covers the browser tests and the large pick-list FullRead.

The tests must keep pinning down the same facts: 696 records in record order, 700 once deleted records are shown, a filtered list equal to the walk, 8994 in the large deleted case, the first record current after building an index, and every stretch from VisibleAfter being a slice of the full read.